The FreeType text renderer can draw a string's glyphs, but it cannot say how wide that string is or how tall a line of text should be. Laying out the skin's fonts and the console's text needs both, so lines and captions can be placed and measured to match exactly what gets drawn.

ForEachGlyph already walks the string glyph by glyph. It tracks the previous glyph index, probably for kerning, and adds each glyph's advance.x to a pen in 26.6 fixed point. When the loop ends it throws that pen away. A second loop just for measuring could drift from the drawing path, so I'd rather give ForEachGlyph an optional out-pointer that receives the final pen. A width query can then run it with a no-op visitor, and the measured advance is by construction the one the glyphs were placed with. The other callers pass nothing, so they behave as before. I round the advance to the nearest pixel with (pen + 32) >> 6.

Line metrics come from the face's current size metrics. FreeType gives a negative descender, so I negate it. Both ascent and descent round up rather than to nearest, so the line is tall enough for both parts. Both calls return false when no face is loaded. That mirrors ForEachGlyph's own guard. A test should check that a string's advance equals the drawn pen position, that an empty string measures zero, and that ascent plus descent bounds the glyph bitmaps.